Several modules each keep their own private copies of the same small Win32 helpers: ANSI and UTF-8 to wide-string conversion, the reverse conversion, reading and setting window text, and finding the module's folder. The PNG decoder facade has its own local ANSI-to-wide converter, for example. The copies differ in small details and are easy to let drift apart. One shared set of helpers is wanted, with includes written as project-rooted paths, so that every module converts text the same way.

In the PNG loader facade, an anonymous-namespace FromAnsi takes a std::string and calls MultiByteToWideChar with CP_ACP and the explicit byte length. It handles an empty input and a non-positive result count. Text, zText and ModiTime all use it. The tEXt and zTXt pieces are joined with a wide NUL after each one, so the converter must return exactly the decoded characters. It must not add a terminator of its own, because that would double the separators. WinSkinFiles::Decode and StripPainter's ToAnsi/IsDoubleByte carry near-identical copies, and the loader, the tests and the controls have their own variants too.

I'm putting these in one shared Win32 header and calling win::FromAnsi from the PNG facade. I'm not keeping the local copy as a thin forwarder, because nothing here needs a different signature. The loader still wraps FromAnsi for a nullable const char* and turns null into an empty string. So the shared helper probably accepts a std::string or a pointer that is not null. I still need to check that the std::string overload treats embedded NULs and empty input the way the removed code did. The include of LoadPNG.h becomes project-rooted, and the other files get the same treatment so that one include root serves everything.

A test should pin down three things. An empty string converts to an empty wide string. An ANSI string converts to the same number of characters with no trailing NUL. Text() on two pieces gives each piece followed by a single NUL, and ModiTime converts unchanged.